On the main board window, pressing Enter or Return while a button has keyboard focus does nothing. Keyboard users expect Return to press the focused button, the way Space does. The main form should do this so the board can be driven from the keyboard.

Form_Main builds its controls in buildControls() and then sets up timers and the OrderBoard. As far as the constructor shows, nothing maps Return or Enter onto the focused push button, so Qt's default applies. A QPushButton that is not in a dialog probably ignores Return and clicks only on Space. I would rather not set autoDefault on every button or subclass each one. A single filter object parented to the form can watch key presses for the whole window. EnterKeyFilter takes `this` as its parent in the constructor, so Qt ownership cleans it up. I create it after buildControls(), so the buttons probably already exist if the filter has to install itself on children. I still need to check how it handles buttons created later.

The filter needs to react only when the focused widget is a button. It should leave Return alone in text or table widgets, and it must fire exactly once per key press, not once per press and again on release. The test shows the form and waits for it to become active. It then focuses BtnAll, sends Qt::Key_Return, and uses a QSignalSpy to check that clicked is emitted exactly once.